The startup splash window's source does not match the formatting used across the rest of the code base. One event handler is squeezed onto a single line, and a couple of statements in the paint routine run past the usual line length. It should be brought in line with the shared style so the code reads consistently and routine reformatting stops producing noise here. Behaviour must not change.

Right now `TStartupWindow::mousePressEvent` has its whole body on one line. In `paintEvent`, the `QPointF` that maps each curve sample onto the plot rectangle is built in one long expression. The final `drawText` call for the subtitle string also runs well past the width the rest of the project keeps to. Functionally nothing is wrong. The file is simply out of step with the layout being applied to the other sources: function bodies go on their own lines in braces, and long argument lists wrap with continuation lines aligned under the opening parenthesis.

I'll make the changes exactly as the formatter would, not in some hand-picked style, so a later formatting pass leaves this file untouched. The `mousePressEvent` body moves into its own braced block. The two coordinate arguments of the point split at the comma. The subtitle text goes onto its own continuation line. I won't break the string literal "version 3 - a graph plotter for school mathematics", so it stays whole and easy to search for. None of this touches logic: the loop bounds, the sine-curve formula, the colours and the text rectangles all stay identical. The check afterwards is a clean build, a splash screen that looks the same, and a formatter run that reports no further edits for this file.